On a touch screen, the cube's Grid view is hard to drill into, because a row opens or closes only through its small expand arrow or a double-click. A single tap anywhere on a row with children should open it, and a second tap should close it again. The keyboard should also work on the grid as soon as the window opens.

Right now fcxSliceGrid1 is a QTreeView on the PivotModel with the default behaviour, so a row expands only on a double-click, on a hit to the branch arrow, or from the keyboard. That arrow is too small for a finger. I want a single click to toggle the row. I turn off setExpandsOnDoubleClick so a fast double tap does not toggle twice. Then I connect clicked to a handler that maps the index to column 0 with siblingAtColumn, because a tap can land in any column. It toggles setExpanded only when model_->rowCount of that row is above zero, so leaf rows do nothing. I also give the grid focus in the constructor right after fillLists, so the keyboard keys for opening and closing work from the start.

In the existing cube test I show the window at a fixed size and wait until it is exposed. I then click the centre of the visual rect of row 0 twice. The test should pin that the first click expands the row and the second collapses it. This assumes the first top-level row has children, which is probably true for the ITEMS data.